The affordability report's body handles its own page flow: section titles, word-wrapped sentences, moving down a line, starting a new page when one is nearly full, and repeating the table headings when a table runs over. All of that is private to this one report. Other reports, such as one for the new statement check, will need the same behaviour, and copying it would let them drift apart. The line handling should be shared by any report that needs it, and the affordability report must print exactly as it does today.

Right now `Body` does two jobs. It decides what the affordability report says, and it also manages the lines on the page. The second job lives in `nextLine`, `use`, `title` and `sentence`, backed by `m_inUse`, `m_inTable` and the constant `kLinesForTheEnd`. `nextLine` advances the canvas and returns if at least four lines are left. Otherwise it starts a new page, puts back the columns in use and, inside a table, reprints the headings in bold before advancing again. `title` switches to 12-point bold Arial, prints a cell title, drops back to 10 point and moves on. `sentence` swaps to a single full-width column. It splits the text at spaces, measures each growing line against the page width less twice `ReportCanvas::kCellInset`, prints a line whenever the next word would overflow, and finally returns to `columns()`.

None of that depends on affordability. A second report would need the same page-break rule and the same wrapping, so I'm moving it into a `BodyLines` class under reports. It takes the canvas and the report's normal column set, and offers `use`, `nextLine`, `title`, `sentence`, `cells`, `beginTable` and `endTable`. The column set passed in is what `sentence` returns to afterwards, which matches today's `use(columns())`. One alternative would be to add these calls to `ReportCanvas` itself, but the canvas is a drawing surface and the page-break threshold and table state are layout policy. A base class for report bodies would work too, but a small member object is easier to reuse without tying each report to an inheritance chain.

Once the move is done, `Body` keeps only the content. `figure` becomes a one-liner over `cells`. `rateTable` opens with `beginTable(rateColumns())`, which has to do what the old code did: set the columns, print the bold headings, mark the table as open and move down a line. It closes with `endTable` before the note is printed as a sentence. The shaded cells in each row still go straight to `m_canvas`, followed by `m_lines.nextLine()`, so shading stays a concern of this report. `legend` uses `m_lines.use` for the swatch columns and goes back to `columns()` afterwards. The member `m_lines` is declared first and is built from the constructor's canvas parameter and `columns()`, so it doesn't depend on any later member.

I have to carry several edge cases across exactly. A word wider than the line is still printed on a line of its own, because the overflow test only breaks when the current line is non-empty. An empty sentence still prints one empty line and advances. A page break inside the table must reprint the headings using the table's columns. After `endTable`, a page break must not reprint them. And after a sentence the columns must return to the report's normal set, not to whatever was in use before the sentence.

Other callers may follow. The statement check will probably build its own report body on `BodyLines`. It's worth checking whether any other report copies this same `nextLine` logic and could switch over too. I also need to be sure the new header is in the build.

For tests, I'd drive `BodyLines` against a canvas with a small page. The tests should check that a break happens when fewer than four lines remain and not when exactly four remain. They should check that headings are reprinted once per new page while a table is open and never after it closes. On wrapping, they should check where lines break for a known text width, cover the oversize single word, and confirm the columns afterwards. A test over the whole affordability report should show that the sequence of canvas calls is the same as before the move.